A model bound to a scene node keeps its pointer to that node after the node is destroyed, so its next update reads freed memory. Destroying a node should leave every model bound to it unbound. A node the module does not hold should be refused, never read.

Today the model keeps its bound node as a bare pointer, and nothing links the node back to the model. When a K3DSceneNode is destroyed, the model is not told. AsSceneNode also uses dynamic_cast on whatever the host passes in, which reads the object even when it is foreign or already freed. I am giving each node a set of riders, the models whose binding names it, and its destructor will call UnbindRiders before anything else. UnbindRiders needs to reset each rider's binding, so ClearBinding becomes public. I use ClearBinding rather than UnbindAll because UnbindAll also walks the children and parent, and the node that is going away only needs the binding state dropped.

Inside the model, a private RideOn will be the single place where the bound node is set. It removes the model from the old node's riders and adds it to the new node's, so the two sides cannot drift apart. The edge cases are binding to null, binding again to the same node, and a node that AsSceneNode rejects, which should not be tracked at all. Because ClearBinding probably goes through RideOn(nullptr) and so calls RemoveRider, UnbindRiders has to iterate over a copy of the set. A model destroyed while still bound must also leave the set; its destructor still needs a look to confirm that. Tests should destroy a node that has bound models and then update those models, and should bind to a node the module does not hold and expect it to be refused.